Cancelling a frame and superseding an operation in the client session each carry their own copy of the same logic. That logic records the operation's local end state when the write is queued, rolls it back if the write fails, and reports a refusal once the frame has gone out. The two copies can drift apart. Both paths should share one implementation with identical behaviour, so that later fixes land in both.

Right now, `cancel_frame` and the `Effect::Supersede` branch of `send_runtime_frame` are nearly identical. Each keeps a `local_failure` optional and a `recorded` flag. Each has an apply lambda that calls `complete_local_operation` with `Cancelled` or `Superseded`, and an undo lambda that, only if the state was recorded, erases the entry from `local_terminal_states` and pops `local_lifecycle`. Each runs `write_with_effects` and returns the write error first, then any local refusal. The only difference is the target state. In `send_runtime_frame`, the two locals are declared ahead of the switch only because that one case uses them.

I'll pull this into a private member, `write_ending_operation(packet, operation_id, state)`, that takes the packet by value. `cancel_frame` and the Supersede case both call it, and the now-unused locals come off the top of `send_runtime_frame`. A generic helper that takes lambdas would only recreate `write_with_effects`, so I'm parameterising on the state instead. The comment about the frame going out even when the operation already has a local state moves to the header declaration. The ordering has to stay exactly as it is: a write error wins over a local refusal, and undo takes anything back only when the state was recorded. Tests should cover cancel and supersede separately, each for write failure with rollback and for an already-terminal operation.